Converting a Python argument and renaming its failure to "argument '<name>': ..." takes four or five lines of check, rename, restore and return null at every call site. The binding code is noisy and easy to get wrong. Each argument conversion should be one line that reads clearly and gives the same errors as today.

Today every binding repeats the same pattern. It calls a converter such as extract_str or extract_str_vec and tests the result. On failure it passes the error through argument_error with the parameter name, then restores it or returns it unexpected. The constructors for Constant and Graph and the Query builders all do this by hand. Functions like variables_of are three lines that only rename. What is missing is a composable step that can sit inside VM_PY_TRY.

I am adding a small template in the header, next to argument_error. It takes the name and a PyResult<T> by rvalue. It returns the value unchanged, or returns unexpected of argument_error applied to the moved error. Because it returns a PyResult, callers can wrap it in VM_PY_TRY or return it directly, as variables_of will. I keep argument_error itself so existing direct callers still work. The new header needs <utility> for std::move. Tests should check two things: a non-str argument still raises TypeError "argument 'pattern': ...", and a non-TypeError passes through with its type and message unchanged.